When the arrival tracker decides a file is complete, it hands back only a bare watch event with the kind and path. Whatever the last check saw of the file, such as its size, modification time and identity, is thrown away. Anything that needs those details has to look at the file again and may get a different answer. The wanted outcome is that every file reported as complete comes with what the final look saw of it, when such a look was made.

Right now `check` asks `m_probe.writers(path)`. On `Writers::none` it reports and on `Writers::gone` it drops. When nobody can tell, it falls back to `m_probe.state(path)` and reports once a file that was not just closed matches its `settling` state. The callers `closed`, `moved_in` and `handle_due` then push `WatchEvent{kind, {path}}` into `Out`. In both paths a look at the file has already happened: the writer check can see the file while taking its lease, and the settling path has the `FileState` in hand. That result is lost. Calling `state()` once more after the decision would add another probe call and could observe a file that has changed since. So I pass the observation out instead: `writers` and `check` each get an `std::optional<FileState>& seen` out-parameter, and the settling path sets `seen = state`.

`Out` becomes a vector of a small struct holding the path, the kind and the optional seen state. It has to stay optional because a probe may answer `none` without having looked at anything. Turning these records into notifications probably moves to the caller, which still needs checking. The fake probe in the tests gets the new signature and fills `seen` for `none` and `some`. The `described` helper reads `path` and `kind` directly. The watcher test should show that files inside a folder moved in are each reported once as `rename_to`, with a non-zero size.